Colour adjustments that go through the lookup table, and picture rotation, run with no progress feedback. On large images the user sees nothing happen and cannot tell whether the program is working or has hung. Both operations should report progress through the same row-based status mechanism the other image operations use.

ApplyLut walks the image row by row in two paths: a direct byte lookup for Format_Grayscale8 and a per-pixel qRgba rebuild that leaves alpha untouched. Neither path says anything about how far it has got. Since both loops already advance by row, the natural fix is a CRowStatus sized to image.height(), updated with y + 1 after each row finishes. The update has to go inside the grayscale loop, before its early return, as well as in the colour loop, so both formats report through to the last row.

Rotate works differently. Qt's transformed() does the whole rotation in one call and gives no rows to hook into. Faking a per-row loop would mean nothing. I create the status object after the zero-angle early return, so a no-op rotation reports nothing, and call Report(100) once a non-null result exists, before SetImage. On the PICTURE_NO_MEMORY path no completion is reported. How CRowStatus cleans up when it goes out of scope needs a look. A test should check that progress moves monotonically to completion for both grayscale and colour images, and that a zero angle produces no report.